Directory options like -SCRATCHPATH and -PREREQLOGLOC accept a double-quoted value. When the quoted word keeps going past its closing quote, because the name itself contains a quote, the value is quietly cut at that quote. The result is a directory nobody named. Such a value should be ignored instead. Quoted values that end cleanly, including ones with a trailing separator, must still be read whole.

Right now DirectoryValue skips leading blanks. If the value opens with a double quote, it returns whatever lies up to the next quote, or to the end when no closing quote exists. It never checks what comes right after that closing quote. In a case like "/a"b, or a name with an escaped quote inside, it returns the piece between the first two quotes. That piece is a wrong path that looks real. I don't want to learn the receiver's escaping rules and rebuild the name. A cut value is worse than no value, so the simpler fix is to give up: return empty when the closing quote is followed by anything that isn't a blank. End of text still counts as a clean close. An unclosed quote keeps its current behaviour, so the npos arm of the return stays as it is.

The tests should cover both options with a quote inside the name, for example an escaped \" in the middle of a scratch path, and "/a"b for the log location. Both should come out empty. The tests should also keep a quoted path with blanks and a trailing separator followed by another option, and it should still parse fully, separator included.